Several bullet-pattern test suites reset the world between table-driven cases, and a few single tests reset it partway through. Those mid-test resets go through the same full reset the fixture performs, so it is unclear whether each case starts from the boss setup the fixture established or from a wiped one. We want these in-test resets to clear the per-case world state (bullets, ship, frame step, counters) while leaving the boss records as the fixture prepared them. Every case should then start from the same known baseline as the first, whichever reset the fixture itself performs.

In this step-stream suite, and in the sibling suites for twin drops, lightning chains, small drops, arms, spiral streams, formation drops and curving chains, the pattern is the same. A test builds a table of cases, loops over it, and calls ResetWorld() at the top of each iteration. Some tests also call it again between phases, as BulletPastTheLastWindowStillFallsOffTheField and WiggleStreamsTestEverySlotCurvingStreamsNone do. The intent is that every case starts clean. The tests, though, lean heavily on the boss records in the bosses namespace: Scene5Boss, Scene6Boss and Scene8Boss here, and Scene2Boss and Scene3Boss elsewhere. They use them as emitters, as position anchors and as owners of emit counters.

The need is to split two jobs that ResetWorld() currently does together. One is the reset the fixture performs around a test. The other is the lighter reset a test performs between its own cases. If the fixture-level reset rebuilds or clears the boss records, a mid-test call to it can undo boss setup the fixture did before the test body ran. The later cases would then run against a different baseline than the first. I want a mid-test reset whose contract is explicit: clear the world, keep the bosses. I am calling it ResetWorldKeepingBosses() and using it everywhere a test body resets partway through. The fixture keeps owning the full reset.

I prefer this to having each test re-establish boss state after every reset. Some tests already half do that. SmallDrop's OneSecondLaterAndOutOfTheField sets Scene3Boss.X to 400 both before and after its reset, which is a sign the reset's effect on bosses is not obvious to readers. Sprinkling more re-initialisation into every loop body would spread knowledge of boss internals across a dozen suites. One named helper keeps that knowledge in the fixture. A flag parameter on ResetWorld() would also work, but a bare boolean at dozens of call sites reads worse than a name that states what it keeps.

The tricky part is deciding what "keeping bosses" leaves alone. EachStreamOwnsItsEmitCounter emits once per case and then expects every EmitCounter slot on Scene5Boss, Scene6Boss and Scene8Boss to be zero except the one just bumped. SpiralStreamTest's version does the same for Scene2Boss. So the new reset must still zero the emit counters between cases. Otherwise the second case sees the first case's count. What it should preserve is probably the bosses' identity and wiring, such as whatever a stream row's Boss pointer relies on. I need to check the fixture to pin down exactly which fields that covers. Positions are rewritten by nearly every test that cares, as in WholePixelPathThroughTheWindows and WindowEdgesOnTheTimer, so keeping or clearing X and Y matters less. I still want the choice to be deliberate.

Every in-body ResetWorld() call in these suites has to switch, including the standalone ones after a loop. The rest of each test stays as it is, because the new reset still has to clear everything the old one cleared for bullets, the ship, player::PlayerAliveFlag and elSystem::FrameStep. Several tests set the FrameStep after resetting and then assume a fresh ship. I also need to look for other suites that reset mid-test and are not in this group, and make sure the fixture's own setup and teardown still use the full reset.

The existing tests are the main check. The emit-counter tests pin down that counters are cleared per case. The spacing and cycle test in KeysEveryThirdOrSecondCallAndOneLeftOutPerCycle pins down that per-stream timers restart. The ship tests pin down that the ship is placed fresh. A small direct test of the helper would be worth adding. It would set a known boss wiring, dirty the world and the counters, call the helper, and assert that the wiring survives while the counters and bullet slots are cleared.